In full-screen mode the picture sometimes appears shifted or misplaced, especially on systems without a window manager. The game window is created at 800x600 and only later stretched to fill the desktop. It should start at the desktop's size. When the window's size does change, the last frame should be redrawn straight away rather than left stale until the next update.

Right now the window is always created at 800x600, with either SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP depending on the "Windowed" config flag. In full screen, SDL then grows the window to the desktop. The renderer has already been made for the smaller window, though. Without a window manager it can keep that old size, so the image is drawn offset. The fix is to ask SDL_GetDesktopDisplayMode for display 0 and pass its width and height to SDL_CreateWindow when not windowed. If that call fails, I keep 800x600, and windowed mode keeps 800x600 as before.

I could instead try to fix the renderer after the resize. Starting at the right size avoids the mismatch from the beginning and is simpler. A resize can still happen, though, from a window manager or a mode switch. Today the event loop repaints from last_ only on SDL_WINDOWEVENT_EXPOSED. I'll also repaint on SDL_WINDOWEVENT_SIZE_CHANGED, through the same showVideoScreen path for 16 bits per pixel and the existing other branch otherwise, so a new size gets a fresh present. Multi-monitor setups only look at display 0, which is probably acceptable for now. To test: start full screen and check that the window matches the desktop and the image is not offset. Then resize a windowed session and confirm the last frame is redrawn.